The atomic-writer fuzz target runs slower than it needs to. Inputs can hold up to 8 actions, though the extra ones find nothing new and only cost time, and every write re-resolves the folder's real path. We want fewer, cheaper executions per input with the same checks. Writes must still be confirmed to stay inside the folder, even when the process folder's path goes through a link.

Today `Destination` resolves the written path with `fs::weakly_canonical`. It then takes it relative to `fs::canonical(box)`, so every write resolves the box's real path again, even though that never changes during a run. I'll canonicalize once in `Sandbox`'s constructor, making `box` the canonical `root.path() / "box"`, and compare against it directly. That keeps the relative-path check correct when the process folder's path passes through a symlink. It also means every other use of `box` now sees the canonical form: the snapshots and the names the writer is given. Those probably only care that the path is stable, but they still need a look. I prefer this to caching a separate canonical copy next to `box`, because one path for the folder leaves no chance of mixing the two forms.

I'm also lowering `kMostActions` from 8 to 4, and the layout comment at the top has to say 4 as well. Existing corpus entries with more actions stay valid, but actions past the fourth are now ignored. A quick check should confirm two things: that the "a write never leads out of the folder" requirement never fires on ordinary writes (including when the temp root is reached through a link), and that it still fires for a name that climbs out through `..` or an outward link.